ShutdownSignals keeps its own mutex, signal counter and list of pending waiters, and wakes and withdraws those waiters by hand. This duplicates the bookkeeping that the runtime already needs elsewhere for "wait until a count reaches N", and every such copy is another chance to mishandle wake-up or cancellation. The signal handler should lean on the shared counting facility so the behaviour stays as it is. received() reports how many signals have arrived, wait_for(count) completes once that many have arrived (at once if already reached), and a cancelled wait leaves nothing behind.

Right now each delivered signal runs the async_wait handler in listen(). Under the lock in State::mu, it increments received, walks the list of (count, waiter) pairs, marks every entry whose count is at or below the new total as done, and erases it. After the lock is released it completes each of those waiters. wait_for builds an enlist lambda, which completes at once if received already meets count and otherwise appends the waiter. It also builds a withdraw lambda, which marks the waiter done and removes it from the list, and it passes both to detail::suspend. received() takes the same lock. All of this is a generic "counter plus threshold waiters" primitive written inline.

I want State to hold a Progress from rt/progress.hpp in place of the mutex, the counter and the list. The handler becomes reach(reached() + 1), received() becomes reached(), and wait_for delegates to Progress::wait_for(count). Reading and then bumping the value is only sound because a single handler runs at a time. The set is used on the strand once it is listening, and listen() re-arms only after the bump, so increments never overlap. I'll note that on the member. wait_for still copies the shared_ptr first so the state outlives a pending wait even if the ShutdownSignals is destroyed mid-wait. The <list>, <mutex> and <vector> includes go.

I still need to check Progress's contract. reach must wake every waiter whose target is at or below the new value, not only an exact match. wait_for must complete immediately when the target is already met, and must withdraw cleanly on cancellation as the old withdraw did. reached() must be safe to call from a thread off the strand, because received() may be called from anywhere. Tests should pin down the following. A waiter for 2 is not released by the first signal but is by the second. Two waiters with different counts each release at their threshold. wait_for(0), or any count already received, returns without suspending. A cancelled wait completes as cancelled and doesn't disturb later waiters. received() tracks the number of signals delivered.